Tearing down a replicaset streamer can hang or leave it in use after it is freed. If an instance stops answering while a request such as a ping is still in flight, the streamer's destructor (through Close) waits for that answer indefinitely. Separately, Close ends a running streaming call but can return before the call has actually left the streamer, so an owner that frees the streamer right after Close risks a use-after-free. Close should return within a bounded time whatever the instances do, and only once every call it ended has returned. The in-flight request should fail rather than stay pending.

Today Close takes mu_, returns Ok at once if closed_ is already set, otherwise sets closed_, cancels every registered CancelSource, and closes each node through the closer. KLNode::close closes the replication consumer factory and then calls Connection->CloseGraceful(), which waits for requests in flight. If the instance has stopped answering, that wait never ends, and the destructor hangs with it. CallScope only registers and unregisters the call's source. Nothing makes Close wait for a cancelled call to leave, so the header's rule that the owner destroys the streamer only after the call returns is the caller's problem. An applier that ignores its context can still be running inside the streamer after Close returns.

For the hang, I switch KLNode::close to an abrupt Connection->Close(). The only things travelling on that connector connection are the streamer's own pings, so nothing needs a graceful drain. An in-flight request should then fail instead of staying pending. For the lifetime problem I add a Gate member, calls_gate_. CallScope holds the gate for the whole call and releases the holder as its very last step, after it has erased its source under mu_. Close closes the gate last, after closing the nodes, and waits there. Order matters: closing the connections first is what unblocks a cancelled call stuck on I/O. If I waited on the gate before closing the nodes, Close could deadlock on exactly the hung case.

Edge cases. A call racing with Close must either be refused or be both let in and cancelled. Because closed_ is set under mu_ before the gate closes, CallScope checks closed_ under the same mutex before TryHold. Any call that reaches TryHold is therefore inserted into calls_ in time to be cancelled. refused() becomes "no holder". A second, concurrent Close must not return early while the first is still waiting, or its caller might free the streamer. So a repeat Close also closes the gate, which waits, and then returns Ok. Calling Close from inside an applier would now deadlock, and I document that restriction.

The header comments need updating in two places. The top-level threading note should say Close returns only after the running call has returned and must not be called from an applier. The comment on Close should describe the new order and the bounded time. I also include base/gate.h.

Two tests pin this down. In the first, the ping handler is set to never reply and a ping is issued directly on the current node's connection, then the streamer is reset on another thread. That thread must finish within kWait, and the ping's Get must be an error. If it times out, the test stops the server so it can still end. In the second, an applier blocks until released, and a test closer releases it only after node.close(), inside Close. Close must return with the applier already finished, and GetEvents must report "replicaset streamer is closed". Under ASan this catches any access to a freed streamer.